When the LAN or wireless address page opens on a camera that uses DHCP, the address fields stay empty, so switching to a fixed address starts from a blank form. The fields should show the camera's current addresses and be greyed out until a fixed address is chosen.

Today `AddressBlock::Load` treats the two modes differently. For type 0 it chooses DHCP and disables the fields, but it fills no text. For type 1 it chooses fixed and fills the fields, but it never enables them. So after a DHCP load followed by a fixed one, the fields probably stay disabled. I want both modes to fill the fields the same way, keeping the existing rules: unparsable text shows as 255.255.255.255 and empty text stays empty. Then, after any load, enabled-ness should follow `FixedChosen()`. Applying it after every load also covers an unknown mode, which leaves the radios as they were. The header comment needs updating to match.

Because this ties enabled-ness to the radio, the `CSubLANIP` and `CSubWLANIP` constructors must disable the fields right after `ChooseDhcp()`. Otherwise a freshly built page shows live fields under DHCP.

The test should pin down several things when the LAN page is prepared on DHCP: the DHCP radio is checked, the first field is disabled, and it holds 192.168.0.98. Clicking fixed should then enable it, which probably relies on the existing radio wiring.